Each Portal SOAP call blocks while the Portal answers. Today the caller reads the database for the next step only after the answer arrives, so the two waits add up. The caller should be able to hand the next call a piece of work that runs while that call's answer is pending. A failed call should still report its own error first, and the work should apply to that one call only. Clients whose transport cannot overlap must keep working and simply run the work at once.

Today RpcKvaEndpoint offers only blocking calls. CreateRpcKvaEndpoint takes a PortalPost, which sends a body and returns a PostResult, and the SOAP endpoint calls post_(body) inside InvokeValues. Nothing can happen between sending the request and reading the response. The transport probably can overlap. The HttpTransport is being moved onto a curl multi handle so that it can run a callback once the request is sent and before the answer is read. The client has no way to pass such a callback through.

I'll add a virtual OverlapNextCall on the interface. Its default runs the work immediately, so test doubles and other endpoints stay correct. I'll also add a second transport shape, OverlappingPortalPost, which takes a whileWaiting callback. The overload with the plain PortalPost wraps it and runs the work after the post returns, but only if an HttpResponse came back. The soap endpoint stores the work and takes it out with std::exchange at the start of every call, so it belongs to that call whatever happens. While waiting, it catches any exception from the work instead of letting it escape the transport loop. After the exchange, the call's own failure propagates first: a fault, a connection error, or a decode error. Only if the call succeeds is the work's exception rethrown. That ordering matches what a sequential caller would see, because the work would never have run after a failed call.

Edge cases are a request that never goes out, where the work must not run, and a second call, which must not repeat the work. The test should record the order of steps. It should cover four cases: success, success with failing work, a fault with failing work, and a refused connection. It should also check that the plain-post overload runs the work only after the send.